Reading and sizing MQTT fields is done in several separate places. The session's packet-body reader, the property decoder and the truncated-PUBLISH diagnosis each parse bytes their own way. The subscription restore estimates how big each resent SUBSCRIBE will be with a hand-written head size that the encoder knows nothing about. When these copies drift apart, restored subscriptions can be split differently from how the packets are actually encoded, and malformed-packet messages can differ. I want one shared way to read fields and to size packets, used by the session, with behaviour and messages otherwise unchanged.

Today `TQORMQTTSession::TBody` is its own little reader. It has `Byte`, `Word`, `DWord` and `Text`, a private `Need` that throws `EMalformedPacket` with the "remaining length %zu is shorter than its fields" message, and a local `PacketName` table for the messages. The property decoder has a near-identical `TReader`, which also has a `VarInt` that rejects more than four bytes. `DescribeTruncated` decodes the PUBLISH property-length varint a third time, by hand, tracking `pos` itself. Now that the field reader is moving into a shared fields header, the session should stop keeping its own copy.

I'll make `TBody` derive from the shared `TFieldReader`, constructed with the body and `PacketName(AType)`. Only what is session-specific stays in it: `ReadProperties`, `NoProperties` and `Forbidden`. `ReadProperties` still hands `Data()` and `Position()` to `DecodeProperties` and then skips to the position it returns. `NoProperties` peeks the zero length byte and skips one. `Forbidden` always throws, so I'll mark it `[[noreturn]]`, matching how `Malformed` is declared on the shared reader. The local `PacketName` table goes away, and the session uses the shared one. I need to check that its names and the malformed-packet wording come out exactly as before.

`DescribeTruncated` becomes a walk with the same reader. The function has already returned for fewer than two bytes, so the first `Word()` cannot fail. If fewer bytes than the topic length remain, it answers "Short read on topic" as before. After that, skipping the topic, reading the packet identifier when QoS is non-zero, and at level 5 skipping `VarInt("property length")` bytes all run inside one try block. Any `EMalformedPacket` means the stream ended before the payload, which gives `kClosed`, and otherwise it is "Short read on payload". I checked the edges against the old loop. An over-long varint gave `kClosed` and now throws inside the try, so it still gives `kClosed`. A partial that ends exactly where the payload starts used to give the payload message, and it still does as long as `Skip` only throws when the count exceeds `Left()`. I'll confirm that is how the shared reader behaves.

The restore path in `RestoreLocked` is where the estimates actually differ. It groups filters by subscription identifier and flushes a SUBSCRIBE before adding a filter would exceed `FLimits.MaximumPacketSize`. The head is a fixed `8` plus the identifier property. That assumes a five-byte fixed header and a one-byte property length even at 3.1.1, where there is no property block at all. Each filter is counted as `2 + filter.size() + 1`, without the string clamp the encoder applies. Instead, I'll build the same property set the resend will carry: `SubscriptionIdentifiers` set only when the identifier is non-zero. I'll take the empty-request size from the encoder's `SubscribeContentSize`, add `SubscribeFilterSize` per filter, and compare `PacketSize(size + more)` against the limit. `size` now starts at, and resets to, that empty size on every flush. With this, the split uses exactly the arithmetic the builder encodes with, rather than a second guess that only happens to be conservative.

Other callers of the removed primitives, such as `MQTT_MAX_VARINT` and `StringFieldSize`, now come from the shared wire and fields headers. The builders and the property code are moving onto them too, so the session's includes need a look to make sure those names are visible here.

Tests should pin down a few things. At both 3.1.1 and 5, with and without a subscription identifier, every restored SUBSCRIBE should fit the broker's maximum packet size, and a filter that would just fit should not be pushed into the next packet. Truncated PUBLISH bodies cut inside the topic, the packet identifier, the property-length varint, the property block and the payload should give the expected descriptions. Malformed and forbidden packets should keep their exact message texts.